Today, "Write Settings" (and the scripted write options) can send switch bytes, the code page, the character set and the font straight from the last read, even when that read did not take them cleanly. A write should send back only values the read took cleanly or the user set.

The window now tracks what the user set by a click, a list pick or a loaded profile, and pairs that with the last read's integrity when it builds WriteValues. The option-driven path has no equivalent. It only has WriteEdits, applied to EditableSettings by ApplyEdits and turned into values by ToWriteValues. So I want a function that derives the same "set whole" record from a WriteEdits. A profile in edits.from counts every byte it carries, plus whichever of the code page, charset and font positions it has. edits.switches sets all bytes, and each entry in edits.sets marks its switch. A charset number or fontOn marks those fields.

The tricky case is the code page. The GUI handler for picking a code page also sets the character set, so a code page number that resolves through CodePagePositionOfNumber marks both. A number that resolves to no position marks neither. I should check how the profile branch lines up with the window's loadProfileFrom, which treats a loaded code page as setting the charset too. Tests should cover each source of edits, especially an unknown code page number.